On 32-bit NT, when the port is refused, the error always says the UserPort driver is not running and to start once as an administrator. That is wrong when the driver runs but never opened the configured base, or would never open that base. The message should tell these cases apart and say what to do.

Today no_access_text takes only the Windows kind and the library state. The refused-port path can therefore only say "driver not running", even when our driver is installed and running. The driver opens a stored base only if it is clear of system hardware, and it reads that base as it starts. So a user who changes the port without an administrator's start, or picks an unsuitable address, gets advice that does not match the problem. I will add a DriverGrant input to no_access_text with three values: NotRunning, BaseNotOpened and BaseRefused. driver_grant derives it from whether our device opens and what the driver's grant rule (driver/port_grant.h) would do with the base. I pass in a bool and the base rather than probing inside the function, so the function stays pure and testable.

Callers must change. The probe only checks for the device on Nt32. It computes the refusal text when it refuses, and the caller later reports that stored text. Tests should cover every combination of kind, library and grant, and check that each message still begins with the common prefix. They should pin down the "is running but has not opened this port address" text and the "never opens this port" text, and test driver_grant over bases such as 0x378, 0xD010 and 0x3F8.